The collector and VRML writer should do all their work on the caller's thread. Today several parts start worker threads. The key grouping splits long lists into two halves on two threads, the text output formats and writes on a background thread, and large buckets have their connection graphs begun ahead on another thread. This adds locking, per-thread state and special cases that make the code hard to follow and check. The key grouping should number keys on one thread only. It must give exactly the same result as now: group numbers in order of first appearance and the same group count.

The grouping works in stages. If the list is small enough that `bits` stays 0, it numbers the keys in one partition directly. Otherwise it spreads the keys into 2^bits partitions by the top bits of their hash, numbers each partition with a small open hash table, and renumbers the groups in order of first appearance. From `kParallelFrom` keys on, each pass over the keys runs through `RunBoth` in two halves, and each pass over the partitions is split the same way. That needs a lot of extra machinery: `counts`, `starts` and `fill` kept per half, two `slots` tables, a `distinct` array filled on the threads, and `slots` reserved up front for the largest partition so that no thread allocates. The renumbering is the hardest part. Each half numbers the firsts it sees from 0, the second half tags its numbers with `kSecondHalf`, and a later pass shifts those up by `firsts[0]`.

The other threaded pieces are going away, so this file should stop using `RunBoth` as well. I could keep the two-half structure and just pass `parallel = false`. That would leave all the bookkeeping in place for no gain, so I will flatten it to one pass of each kind instead.

The single-thread version is simpler. One counting pass adds into `offsets[p + 1]`, and a prefix sum turns those counts into partition starts. `fill` is copied from `offsets` before each streaming pass. The spread pass, the numbering and the renumbering then each run once over everything. Because the partitions are numbered one after another, I can add up `bases` while numbering and drop `distinct`. `spread` can be released once the last partition is numbered. The first-appearance pass hands out `next++` directly with no half mark, so `kSecondHalf` and `firsts` go. `NumberPartition` becomes a non-static member that reuses the one `slots` vector, with the capacity computation (16, doubling until at least 2n) written inline. `SlotCount` and the up-front reserve go too, since `slots.assign` can grow the vector now that nothing runs on another thread. `<algorithm>` was only there for `std::max` on `largest`, and the `RunBoth` header is no longer needed, so both includes go. Whether `RunBoth` is still used elsewhere, and whether it can be deleted, still needs a look across the project.

The ordering argument stays sound. Keys are spread in input order, so within a partition the later passes meet them in the same order they were spread. The first pass in key order therefore meets each group's first key in true appearance order. Empty partitions give a count of zero and contribute nothing to `bases`. The `bits == 0` path only loses the slots argument, and it still strips `kFirst` from `groupOf`. In the multi-partition path, `local[j]` is replaced through `renumber`, which masks off `kFirst` before the lookup, so no marks leak into `groupOf`. The group count can still only reach what a `std::uint32_t` holds, as before.

Other files lose their threads in the same spirit. The text output stops formatting on a background thread, and the geometry collector drops `CAhead`, `ExpectMerge` and the begun-ahead graphs. Any callers of `ExpectMerge` will need updating.

Tests should pin the result rather than the method. Lists just below and above `kParallelFrom` should give group numbers identical to a naive map that numbers keys by first appearance. The same check should cover a list small enough that `bits` is 0, and one large enough to reach `kMaxPartitionBits`. The tests should also check that the returned count equals the number of distinct keys, that no `groupOf` entry carries the `kFirst` bit, and that a collector reused across calls gives the same answers, since its vectors are shared between calls.